On a Linux desktop without an installed printer, printing a report is a dead end today. The printer check fails and nothing can be produced. The File menu also has no page view, so a user cannot see how a report will look on paper. What is wanted is two entries right after the print command in the File menu. The first is a page view, labelled "Seitenansicht". The second writes the output to a file, labelled "Drucken in PDF-Datei...". Both should be available whenever printing the active report is. This matters because many desktops have no printer configured at all.

The frame's File menu is rebuilt in RebuildRecentMenu. Commands are laid in by position and followed by the recent-file actions. Enabling is routed through IsCommandEnabled. If the active CReportView handles a command, it decides, and the symbol view comes next. The frame's own switch handles the rest. There is a print command, but no page view and no PDF output. The printer support has been reworked so that it falls back to a PDF QPrinter when no printer is installed. That makes both new commands meaningful even on a bare system.

The two commands get ids, PRINT_PREVIEW and PRINT_PDF, and entries in kFrameCommands with their German texts, so the frame owns their actions. I don't want the node to enable them by position, because they are not among the commands a node knows. So after the positional items are placed, I find the PRINT action in m_fileMenu129. I insert both new actions directly after it, before whatever action follows. If PRINT is the last item or is not found, before stays null and insertAction appends. If Action(cmd::PRINT) is null, nothing is inserted at all. That is acceptable, because without printing the page view makes no sense.

For enabling, I tie both commands to the view's own print enablement through IsCodeEnabled(CMD_PRINT). This check sits after the CReportView::HandlesCommand branch and before the symbol-view branch. The order matters: if it came after the symbol view, a symbol view would claim these ids. I still need to confirm that CReportView::HandlesCommand does not already claim these ids. If it did, the report view would get them first. In OnCommand I dispatch to prn::PrintPreview or prn::PrintToPdfFile from the new print/ListPrinter.h. Each call gets the view, v->Node() and v->SelectedRows(). Afterwards I call UpdateCommandUi, since previewing or printing can change state. I still need to check that those functions and the accessors exist with these signatures.

A test should pin down several things. The two entries appear immediately after the print entry, in this order, and also when print is last in the menu. They are disabled with no active report view and follow the print enablement of the active view. Triggering each one reaches the matching prn function for the active view's node and selection.